When a whole program runs under a test, any message box it shows stops the run and waits for a click. Tests need a way to decide from outside, through the environment, which button every message box returns. The text should still reach the trace, so these runs can finish unattended and still be checked.

Today the header offers SetMessageBoxHook and ShowMessageBox. A unit test can install a hook in-process, but a test that launches an entire program has no way to reach that hook, so a box blocks the run. I will add AnswerMessageBoxesFromEnvironment, which programs call once at startup. It reads the environment variable and, if the value is a button id, installs a hook that returns that id. I name the variable in a constant so tests and the implementation agree on it. I prefer this to a command-line switch because an environment variable passes through child processes, and no program has to parse arguments.

For the edge cases: when the variable is unset or not a number, such as "garbage", the current hook has to stay untouched. The installed hook should still write the text to the trace. The test sets the variable to garbage and expects the earlier hook to keep answering. It then sets "2" and expects IDCANCEL. Afterwards it clears the variable and restores the previous hook. I probably still need to add the call to each program's startup.